Saving a PDF report today writes a hidden temporary file and renames it over the target. If the target is a symbolic link, the link is replaced by a plain file. If it is an existing file, its permissions are reset to the umask default. The PDF code also decodes UTF-8 for document metadata in its own lenient way, so malformed input turns into wrong characters. I want PDF saving to follow the same rules for replacing files as the other exports. Ill-formed text should come out as U+FFFD, the same way everywhere.

Right now Document::save hands its bytes to write_file_replacing. That function rejects a path containing a NUL and opens a ".name.xxxxxxxx.tmp" file next to the target with O_EXCL and mode 0666. It writes in a loop that retries on EINTR, closes, and renames the temp file onto the path, unlinking the temp file on any failure. It never looks at what the path currently is. A symlink gets replaced by a regular file, and an existing file's mode and ownership are lost because the new file takes whatever the umask gives. Errors come out as bare system_category messages with no context.

The SEPA export has its own write_file, which uses a fixed ".tmp-talmora" suffix and fopen. The shared write_file_bytes in the file I/O service just truncates in place with fopen "wb", so a failed write there destroys the old file. Three ways of writing a file behave three different ways. I'd rather have write_file_bytes do the careful replacement once and have every exporter call it.

The shared version resolves symlinks so that the file they point to gets replaced and the links stay. It refuses directories and anything that is not a regular file, with German messages. It records the existing mode and owner, probably so they can be restored when the new file is committed. It also keeps the NUL check and the hidden ".tmp" naming. Keeping a private copy in the PDF code would only drift again. So Document::save becomes a single call to write_file_bytes with the default prefix, and write_file_replacing, throw_os_error and the fcntl and unistd includes go away. Because write_file_replacing sits in the pdf namespace and is not static, it is probably declared in a header, and there may be callers besides save. Both need a look before I delete it.

The UTF-16BE conversion for non-ASCII metadata strings has a similar issue. It guesses the sequence length from the lead byte alone and never checks continuation bits. It treats a stray continuation byte or a byte from 0xF8 up as the start of a four-byte sequence, and it quietly stops at a truncated sequence at the end of the string. The SEPA and backup code each carry another hand-written decoder. I'll use next_utf8_char from a shared UTF-8 header and let it advance the position. Ill-formed input then becomes U+FFFD, which fits in one UTF-16 unit, so the existing lambda that emits units and surrogate pairs stays unchanged.

Edge cases for the conversion are a string that ends in the middle of a sequence, a lone continuation byte, an overlong encoding, and a character above U+FFFF, which must still come out as a surrogate pair. How far the shared decoder skips over a bad sequence should be checked, so that the PDF and SEPA output agree.

Tests should cover a few things. Saving a PDF through a symlink must leave the link in place and update the file it points to. Saving over a file with unusual permissions must keep those permissions. Saving onto a directory or a FIFO must fail with the message and leave nothing behind. After a failure, no ".tmp" file may remain in the folder. A path with an embedded NUL must be refused. On the text side, metadata with a truncated trailing sequence and with a stray continuation byte should produce U+FFFD in the document info, and an astral character should still round-trip.